The "project add and delete, 10000 projects listed" benchmark comparison gives unsteady medians. Each run takes only a few milliseconds, so disk noise swings the verdict from one invocation to the next. The comparison should produce stable results, and its label should report how many runs it actually did.

In main, each entry of the comparisons table pairs a label, built with runsText(runs), with a lambda that calls a bench function using the same runs count. The project comparison calls bench::compareProjects(kProjects, runs) and gets the same run count as the group save and delete comparisons. Its runs are very short, so one slow disk hiccup moves the median a lot. The heavier group benchmarks probably don't need more samples. I'll scale runs for this entry only and not raise the global count, because raising it would make the whole suite slower for nothing.

I'll use 3 * runs in both the label's runsText and the compareProjects call so the printed count matches the real one. A short comment explains why this entry gets more runs. I don't think anything else needs to change. It would still be worth checking that compareProjects takes the median over however many runs it is given, and that the extra runs don't leave leftover projects that bias later iterations.